When the search index cannot be written or read back, for example because the disk is full or the index file is damaged, the program says nothing and the user's own data writes can be dragged into the failure. The user should be told once, in plain Hungarian, what went wrong. Their saved data must never fail because of the index. Search should keep showing what the index still holds.

Today SearchIndexKeeper keeps an error string in m_error, and a worker reports its end through workerDone(bool complete). The keeper has no signal that reaches the user. onRowsWritten runs inside the user's write, after its commit, so any exception there reaches the write that has already been kept. I'll wrap that path in a try block. Failures go to a reportFailure(error) helper, which emits a new failed(message) signal only while m_failureSaid is false. That makes the failure heard once instead of once per write, and the flag clears when the index is kept again. I'll add finishWorker(complete, error) so the worker's end carries its reason too.

The app connects failed queued, so the dialog only appears once the current action is over. The messages should use the new translated sqliteErrorText texts. A test should fill the disk or damage the index, write a row, and check that the write succeeds and exactly one message appears.